When veltrane-calc compares the calculated model against its E-series standard-value version, it does not say how well either one matches the measured Touchstone data. Users then have to judge the rounded parts by eye. The comparison should report each model's reflection error against the data, both over the calculated FL..FH band and over the chosen range. Users also want `--sweep data`, so the exported files use the measured file's own frequencies.

The export header describes what the export step works from. `ExportRequest` holds an optional `rf::Sweep`. `ModelFigures` holds the model, gamma values and band. `ExportContext` holds the state, fields, optional `PortData` and the reference impedance. None of these can carry a fit against measured data or the frequency range the data are judged over. `rf::fit` exists and can give the error statistics. I am adding two optional `rf::FitStats` to `ModelFigures`, one for FL..FH and one for the whole range. I keep them optional because without data there is nothing to report, and the JSON writes them only when at least one is present. `ExportContext` gets an `rf::FrequencyRange`, defaulted to `{}`, so existing callers still compile. That means the header has to include `rf/fit.h`. For `--sweep data` I use a separate bool rather than a special `Sweep` value, because the frequencies come from the file and not from start/stop/points. Parsing rejects it unless `--touchstone` is given.

The range filter in `fit` replaces the old positive-frequency check. So an empty `FrequencyRange` probably has to reject f ≤ 0, or the default behaviour changes. That needs a look. Tests should pin down several things. Fit fields must be absent without data. Band and range fits should differ when the range is wider than FL..FH. `--sweep data` without `--touchstone` must give "--sweep: data needs --touchstone". Exports should use exactly the data frequencies.